When the root device goes away under a running panel, the bus is detached, but the window keeps showing the interface's last rate, buffer size and mode. It still accepts choices that reach nothing. The panel should look as it does after an unplug: "none found", with the settings empty and disabled. When the root device comes back, the panel should follow the new bus.

Today, when refreshBusSettings finds a bus without a device, it empties the three combos and the sample-rate text box and shows "none found" inline. Separately, updateDevices disables the combos and zeroes the cached values when no device is present. A detach never reaches either path. handleAsyncUpdate returns early once attachedBus() is empty, so the stale values stay. I want the detach to show both effects, disabled and cleared. So I'm pulling the clearing block out of refreshBusSettings into a clearSettings helper that the detach path can call next to a matching disableSettings. Duplicating the loop would let the two drift apart.

The detach check in handleAsyncUpdate can't take the library lock, which may be held while the bus closes. So it probably needs an atomic flag, written alongside `bus` in attach and detach, and it should act only on the attach bit. refreshBusSettings must keep its exact behaviour. The test should check that after remove_root the details read "none found" and that each combo is disabled, has no items and shows empty text, with the rate text empty too.